MultiTracker::update still allocates on the heap every frame after warm-up, because it builds and returns a fresh result list each call. Updates should allocate nothing once warmed up, as the single-target Tracker already manages. This keeps the per-frame path free of allocator cost.

Right now update builds a local std::vector<TrackResult>, reserves n, pushes one result per outcome and returns it by value. So every frame makes a new buffer, and that is the one heap allocation the zero-allocation test has to exempt for MultiTracker. I will keep the list as a member, results_, and return a const reference to it. I reserve it in lock, next to the other per-target vectors. In update I resize it to n and overwrite each slot with makeTrackResult. Once the capacity is there, resize does not reallocate. I could instead have the caller pass an output vector, but that would change the call shape for every caller, and the returned reference keeps the call sites as they are.

The catch is lifetime. The list is rewritten by the next update, so the header comment must tell callers to copy anything they need to keep. Callers that hold the result across frames, probably including the binding, still need a look. The allocation test should drop the MultiTracker exemption and count zero allocations over several targets after warm-up.